Every lookup button, such as the fuel-card picker in TFormxzcz::BitBtn3Click, builds its own LookupRequest by hand: table SQL, a "like" parameter wrapped in md::contains, and field list. It is verbose and easy to get wrong. Each call site should only state the lookup kind, the search text and the fields to return.

Right now BitBtn3Click fills in a md::LookupRequest field by field. It sets lookup to FuelCard and hand-writes "select * from w_kxxb where kh like :kh order by kh". It binds :kh to md::contains of Edit1's text and lists kh, klb and ye. The same SQL string for w_kxxb is repeated in the other form's BitBtn7Click. The vehicle and driver lookups repeat the same pattern. The table and key column follow from the Lookup kind anyway, so having each caller restate them only invites drift.

I'll give LookupRequest a constructor that takes the kind, the raw search text and the field list. It derives the SQL and the contains-wrapped parameter from the kind. Here I can pass it inline as a braced initializer to runLookup. Where a caller sets dataset or ownVehicles too, it uses the named form instead. Probably a test should check that each kind builds the same SQL, parameter binding and "order by" it did before. An empty search text should still match everything.